The document's picture budget counts a bitmap only by its final, scaled-down size. A thin BMP such as 8192 × 4 is read whole before it is capped to 2048 × 1, so the memory it really used goes uncounted. Pictures should be charged for what decoding actually held at once. Once the budget cannot cover that, later pictures should show the broken image.

Today, fetchPicture and decodeBytes call LoadImageWithMask or LoadImageFromStream and pass the resulting QImage straight to fromBitmap. The only size a TPicture carries is its Bitmap's, and PicturePixels charges the budget with width times height of that bitmap. For a BMP, Qt's reader allocates the full header size, and only then does capped() scale it to kMaxDecodedSide. A JPEG stored in several scans is also decoded at full size. So the budget undercounts. The loader-side check in readBmp uses the capped size against maxPixels, which is also wrong for thin images. I am moving that check in the loader to the raw header pixels, and the loaders will report the decode size through an optional out-pointer taken from the header. I prefer this to recomputing the size here from the bytes: only the loader knows which reader ran, and for files this code never sees the bytes.

In this file I add a decodePixels parameter to fromBitmap and store it in TPicture::DecodePixels. Both call sites fetch the count alongside the QImage. In decodeBytes the transparent update still runs before the picture is returned. The GIF path is untouched. PicturePixels takes the larger of the bitmap's area and DecodePixels, so a 0 for unreadable pictures, or the bitmap's own area for unscaled ones, changes nothing. The test should load several 8192×4 BMPs under a tight budget and check that each shows at 2048×1 but is charged 32,768 pixels. It should also check that the ones that no longer fit are refused as broken.